The identifier format that New produces (braced, uppercase hex, version 4, variant 8/9/A/B) is written out as its own regular expression in both the desktop test and the widget test. If the format is ever adjusted, the two copies can silently drift apart. In the desktop test, every memo check also spells out its expected layout twice and works out the mismatch twice: once to decide and once for the failure text. I want one shared definition of the identifier format for all tests, and memo checks that state the layout once and compute the mismatch once.

Right now this test keeps its own `kIdPattern`, a raw-string regular expression for a braced GUID-style identifier. `mismatch` splices it into a larger pattern, one capture group per `{n}` placeholder in the layout. The widget test builds its anchored `identifier` expression from a second, hand-copied literal with the same character classes. Nothing ties the two together, so a change to what counts as a valid identifier could land in one suite and not the other. Each would then keep passing against its own idea of the format.

The fix for that is one shared definition that both suites include. I'll put it in a small header exposing the pattern text without anchors. This test can then wrap it in a capture group, and the widget test can add `^` and `$` around it. The text stays exactly what both copies spell today, so neither suite's verdict changes. The header has to be reachable from both test targets, and the build setup still needs a look to make sure its directory is on both include paths.

The second problem is the assertion shape. Every memo check reads `QVERIFY2(mismatch(memo, L).isEmpty(), qPrintable(mismatch(memo, L)))`. The layout appears twice, which invites typos where the checked layout and the reported one differ. `mismatch` also runs twice, building and matching a regular expression each time. For the fifty-identifier layout that is not trivial. It is also simply untidy to compute the same answer twice.

The obvious move would be a helper function, but that doesn't work here. `QVERIFY2` fails by returning from the function it sits in, so inside a helper it would only leave the helper, and the test slot would carry on. Making the helper return a bool and wrapping it in `QVERIFY` at each call site would lose the description, or would need the same doubled call again. So I'll use a macro that stores the result of `mismatch(memo, layout)` in a local `problem` and passes `problem.isEmpty()` and its text to `QVERIFY2`. Wrapping the body in `do { … } while (false)` makes it behave as a single statement after an `if` and keeps the local scoped. Each argument is evaluated once. That matters where the layout is built in a loop or held in a variable, and it means the reported problem is exactly the one that failed.

Every existing check of that shape converts mechanically. That includes the single `{1}\n` checks, the `{1}\nx` typing case, the double and triple click layouts, the fifty-press loop, the data-driven join cases, and the checks after the error and window-placement steps. Checks that don't go through `mismatch`, such as the `isProgramRunning` assertion, stay as they are. The widget test's anchored expression becomes a concatenation of the shared pattern with the anchors.

To confirm behaviour is unchanged, the existing suites are the pin. The memo layouts must still pass, and the widget test's identifier match must accept the same strings. I'd also make sure a failure still reads well by temporarily checking a memo against a wrong layout. The message should be the single description from `mismatch`, printed once, and the slot should stop at that point rather than running on.